When tiles are redrawn from kept prefixes, each tile's saved pixels are copied back one tile at a time. This costs more than it should. When the only thing kept is a plain copy over the whole back buffer, restoring it costs as much as redoing the copy. Restoring should be cheaper in both cases.

Today `TilePrefixes::restore` takes one tile, works out its rect with `rectOf`, and memcpy's row by row into the surface. `replay` calls it once per dirty tile whose `plan.from[t] >= 0`. Neighbouring tiles in a row therefore pay for many short copies where one wider copy per scanline would do. I will change `restore` to take `first` and `count`. It builds one rect from the left edge of the first tile to the right edge of the last, using the first tile's height. This assumes the tiles in a row share y and h and that the kept store lays them out contiguously, which I still need to check against `rectOf` and `keep`.

In `replay`, I defer a restore until the run ends. The run ends at the last column (`(t + 1) % gColumns == 0`) or at a neighbour that is not dirty or has no prefix. From there I walk back to the run's start. That check must never read `t + 1` past the end of the vector, and that still needs a look. Separately, `planKeeps` skips keeping when the only step is a draw marked `coversAll`. That means `KeptDraw` gains the field and `tile_redraw_draw` fills it. Tests should pin down three things: runs broken at row ends, runs broken by gaps, and pixels identical to restoring tile by tile.